The per-disk log's first line, "Log file created by Dravlen client 3.11.0", has the version number typed as a literal. It appears both in the code that writes the log and in the tests that check it. Every release bump means finding and editing each copy, and a missed one either leaves the log reporting the wrong version or breaks the tests. The log header and the tests should always follow the project's actual version.

Today engine_read_disk forwards "Log file created by Dravlen client 3.11.0\n" through job.forward_to as the opening of the per-disk log, and the comment there says it matches the GUI's per-disk log opening. The imaging tests in this file compare against the same literal. That covers the clean-disk dump and the first-track-three case, which also expects "Imaging disk (expected outermost track: 3)" on the second line. The engine imaging test compares against it too. So "3.11.0" lives in several places, and nothing keeps them agreeing with the real release. I'll include version.h and splice DRAVLEN_VERSION into the string by literal concatenation. That requires DRAVLEN_VERSION to be a plain string literal macro, which I still need to confirm in version.h.

I prefer having the tests use the same macro over loosening them, for example by matching only the "Log file created by Dravlen client " prefix. With the macro, the tests still check the full first line and the line after it, byte for byte, anchored at offset 0 through rfind(..., 0). They just stop needing edits on every version bump. The GUI side that writes the same header probably has its own literal and still needs checking, so both paths keep emitting an identical opening. The assertions to keep are that the log starts exactly with the versioned header followed immediately by "Imaging disk". Everything else in those tests stays the same.